The program cannot yet treat a BRIX system as a document. A BRIX system is a Machine Deployment window whose tiles are units, and each unit has its own DSP design. The File commands only know a single DSP design. So there is no way to start an empty BRIX system, to save the open system to a .brx file, or to open one back so that each unit's modules, wires and tile position return. We want New, Save and Open to work for BRIX systems the same way they already do for plain designs.

Today the DesignHost interface offers new_design, capture and install for one design_document_s. There are also free helpers: capture_document builds a document from the context and one DspDesign, and apply_document_globals puts a read document's shared data in place. Nothing on this interface can describe several unit designs with their tile positions. The document commands therefore cannot reach a BRIX system through the host. I will add three virtuals to the host. new_brix_system returns false by default, and capture_brix returns an empty brix_document_s by default, so a host without BRIX support says so plainly instead of failing to build. install_brix is declared without an inline body; its default still needs a definition in the source file, probably one that refuses with a reason.

I also need a BRIX counterpart to the two free helpers. I will not stretch capture_document to take several designs, because the single-design path should stay as it is. Instead there is a small brix_unit_view_s that carries a tile's left and top and a const design pointer, which may be null when a tile has no window. capture_brix_document takes a vector of these plus the monitor section. apply_brix_globals takes the units as DspDesign pointers, where units[k] is unit k. It relinks each parameter row to the modules of its own unit's design, sets the sample rate and picture list, clears the compiled flag, and leaves the Monitor section in the doc for its window to pick up.

The window host overrides all three. install_brix builds every unit before it closes anything, so a refused unit keeps the open design. Tests should pin down several things. A .brx with four filled units should reopen with the same modules, wires and tile positions, and saving it again should give identical bytes. A unit that cannot be built should be refused with its index in the reason.